The work-safety tests still build their data-driven cases by hand in C++ with QTest::addColumn and newRow. Most of the suite already reads its cases from small table files through addCaseRows, so these tests are the odd ones out. Adding or changing a case for loading over a changed document means editing and recompiling C++ instead of adding a row to a table. The load-over-changed-document cases should move into a case table like the rest. The two-case Save As failure test should still cover both the failed and the cancelled Save As.

Right now TestWorkSafety::loadOverChangedDocumentAsks_data declares three columns: the typed text as a string, the message-box answer as an int, and the expected caption. It adds three rows: "Cancel", "No" and "unchanged". The test body fetches those, builds a Fixture with the typed text and sets the next answer. It then drops b.htm on RTB1 and checks the message count, the caption and, when the caption ends in "(更新)", that text, selection and mFilePath are untouched. failedSaveAsKeepsTheFile_data has a single bool column with two rows, "failed" and "cancelled". saveAsksAboutTheDisk right below already uses addCaseRows("saveasks.tsv"), and the save-safety tests are moving the same way. The style is mixed.

For the load case I'll make the _data slot a one-liner, addCaseRows("loadoverchanged.tsv"), and have the body fetch a QByteArrayList f. The order follows the old columns. f[0] is the typed text, run through caseText so the table can hold it in whatever form caseText expects. f[1] is the answer as a word. f[2] is the expected caption, also through caseText, since it contains non-ASCII text. I'm renaming the Fixture local to m because f is now the row.

The answer column becomes a word rather than an enum integer, which makes the table readable. I only map "No" to QMessageBox::No, and anything else to Cancel. The old rows only use those two answers, so this is enough. The "unchanged" row still needs a value there even though no box appears; Cancel reads naturally for it.

The condition for checking that nothing moved changes. It used to be the caption ending in "(更新)". Now it is f[1] being "Cancel" and f[0] being non-empty. That is what actually determines the outcome, and it avoids deriving the expectation from the expected value itself. For the three existing rows the two conditions agree. The "unchanged" row has Cancel but empty text, so it's correctly excluded. The message count stays zero for empty typed text and one otherwise.

For failedSaveAsKeepsTheFile, a two-row bool table file seems like overkill. The rows carry no data besides the flag. I'll drop its _data slot and loop over false and true inside the body, building a fresh Fixture each pass. The catch is that a failure no longer names which case broke. The case is easy to tell, though: the nonexistent "missing/c.htm" path versus setNextCancel. The comment on the save call moves up above the function so the intent stays visible.

The table file loadoverchanged.tsv has to be created with the three rows matching the old ones, and registered wherever the other case tables are picked up; that still needs a look. I also need to check that caseText turns an empty field into an empty QString so the "unchanged" row stays unchanged. The tests should pin down the same things as before. For Cancel, the caption keeps "(更新)", the text and SelStart 2 stay, and the path stays a.htm. For No, the caption becomes b.htm. Unchanged loads b.htm with no prompt. A failed or cancelled Save As leaves Save writing "xa\r\n" to a.htm.